When the program is run as administrator from Program Files, it writes its settings file beside the program. The Misc page shows only that path. The user is not told that ordinary, non-elevated starts use a different file in their own AppData folder, so settings seem to vanish between runs. The Misc page should say which file is in use now, and, in this case, which file other starts use.

Today the program picks a settings place, a file beside the program or the per-user file from UserDataFile. It puts place.path into the Misc page's SettingsPath as it stands. An elevated start from Program Files can write beside the executable, but a normal start cannot and falls back to AppData. Two files then exist, and the page names only one. I want a separate display string, shown, in SettingsLocation, so the storage keeps using path while the UI gets the fuller text. SettingsPathText returns the path unchanged unless the start is elevated and beside the program and an ordinary file is known. Only then does it add the note naming the other file.

To detect the Program Files case I need IsInFolder. It should match without regard to case, through SameTextNoCase from ValueCodec.h. It should ignore trailing separators on the folder and require a separator right after the prefix, so "Program Files (x86)" does not count as inside "Program Files". The location code still has to fill shown, and CreateStorage should display it. Tests should pin down the case-insensitive match, the trailing slash, the (x86) and other-drive rejections, and both outputs of the display text.